The main window holds its own copies of two pieces of player logic: reading the saved opacity (a whole percent from 25 to 100, otherwise discarded) and stepping to the previous or next playlist track. The settings window and the remote control need exactly the same behaviour, and separate copies will drift apart. The main window should use one shared rule for each, with no change in what users see. Its QuixLabel6 label should also accept clicks, which for now do nothing.

Today Form_Load reads the "Opacity" setting. If the text is not empty, it converts it with CDbl inside ResumeNext and raises an error unless the value is a whole number from 25 to 100. An unusable value clears SavedOpacity, and the fader level defaults to 100. Step refuses to move when Form2's List1 holds fewer than two entries. Otherwise it moves the list index by the step, copies the list text into Label24, loads List2's text into MediaPlayer1 and plays it, each action in its own ResumeNext. After that it updates the duration labels.

I want one opacity rule, kept with the settings form and probably exposed through FrmSetting.h, that takes the text and gives back an optional whole percent. Form_Load then clears SavedOpacity when nothing usable comes back and applies value_or(100). The edge cases have to hold: empty text, fractional values, 24 and 101, and non-numeric text must all yield nothing. For track stepping, one shared helper is better than a second copy that the remote would need. It should report whether a step happened, so Step can still return early on a list with fewer than two entries and skip the duration update. I still need to check that the helper also sets Label24's caption, or that caption needs another owner.

Tests should cover the opacity boundaries, and show that stepping with fewer than two tracks changes nothing, while stepping with two or more selects, shows and plays the next entry. QuixLabel6_Click gets an empty handler for now. It still needs a declaration in the form's header and wiring to the label.